The key bindings cover only the first command table, which ends at the two setting toggles. The module's own actions have no command names, so they cannot be bound from the key file. These are keyboard zoom in, out and reset, putting the head view back, the menu's fly-by and internal-view switches, and saving and recalling nine views. Users want to bind these like any other command, with their exact names. The two setting toggles should keep matching any name that contains theirs. The shipped default file should still bind each command once, or offer a new one in a commented-out line without binding it.

Today the table tests assume the toggles come last. A command counts as matched-by-containing when its id is at least ToggleHeadLatency. The out-of-range name check uses CommandId(99), which only works while the count stays at most 99. The default-file test also expects every id from 1 up to CommandCount to be bound exactly once. Appending the new commands after ToggleGroundTurbulence breaks the first and last of these assumptions. The "greater or equal" test would class PilotZoomIn and the rest as containing-matched. Resolution stops at ExactCommandEnd, so the new names would never resolve. A hard-coded 99 is also fragile once the count is derived from RecallView9.

I am keeping the toggles in place and appending the new commands after them. Moving the toggles to the end would renumber them and reshuffle the table for no gain. Instead I make "matched by containing" an explicit predicate on the two toggle ids. Resolution then scans every id, skipping those two for the exact compare. The test mirrors that with an equality check on both ids rather than a range. For the name lookup, CommandCount itself is the first invalid id and should give the empty string. I also check SaveView9 and its neighbour RecallView1 by name. That pins the enum arithmetic, SaveView1 + 8 followed by RecallView1, against the name table, so an off-by-one shows up as a wrong string.

In the default-file test, ids up to ToggleGroundTurbulence must still be bound once. A newer command may instead appear only as a comment word of the form "//Name=", an offer for the user to take on. In that case it must not also be bound. If it is not offered, it must be bound once, as before. The rest of the wiring (SaveEye, RecallEye, SwitchInput and routing while the view is off) is tested separately.